Three controls (the command list, the drag-order list of the manage dialogs and the Software Tablet button) each build and manage their own floating picture while a row or button is dragged. The copies behave slightly differently. The drag picture should look and behave the same in all three and be maintained in one place.

Today each control keeps a QPointer<QLabel> and creates the label lazily, parented to the viewport or the tablet pane and transparent to mouse events. It sets the pixmap, resizes, moves it to the point minus a hot spot, shows it and raises it. The follow-up on move differs. The command list hides and shows the label, the drag-order list calls update, and the tablet recomputes the centre from the label's size. All three hide it at the end, and the tablet wraps that in a tiny EndDrag. I want a small CDragImage value member with Begin(parent, pixmap, hotSpot, point), Move(point) and End(). The three callers and their headers would then drop QLabel/QPointer, and the tablet would lose EndDrag.

The helper has to remember the hot spot so that Move only needs the point. That keeps the tablet's centred offset and the lists' kHotSpot offset. It should guard the label the way QPointer does, because the parent can delete it. Move and End must be harmless before any Begin, since the tablet now calls Move without its old null check. It should also keep the picture repainted and on top while moving. A test should check these points: the label sits at point minus hot spot after Begin and Move, it is hidden after End, it is reused across drags, and calling Move or End with no label is a no-op.